The layout normaliser clamps the NAME length to 21 and the combined response count to 200 with bare literals, and other code restates the same limits. These are the scoring program's limits. They should be defined once, in the header that describes the field layout, so the clamps and any other user stay in agreement and the intent is clear to a reader.

Today normaliseLayout caps nameLength at 21 and responseLength at 200. It caps response2Length at 200 minus responseLength, so RESPONSES1 and RESPONSES2 together never exceed 200. Nothing ties these numbers to the scoring program's limits. If one use is edited and another is missed, the preview and the saved layout could disagree. I am putting named constants, kMaxNameLength and kMaxResponses, into the field layout header next to FieldLayout, with a comment saying they are the scoring program's limits. This header describes the sheet, so that is where the limits belong. A private define inside the normaliser would not help other users.

The behaviour must not change. It is the same comparisons with > and the same subtraction for the second block. I am only wrapping the longer response2Length clamp in braces. A test should pin down the boundaries. A nameLength of 22 should come out as 21. A responseLength of 250 should come out as 200, provided the record3Length clamp does not cut it first. A responseLength of 150 should cap response2Length at 50.